`zentu pin <host[:port]>` currently fails with "command "pin" is not available in this build yet". Users need it to print the SPKI pins of a server's certificate chain, so they can pass them to `login --api-pin` without extracting the hashes by hand.

Right now "pin" is not in the handler table, so it hits the "not available in this build yet" error. Two CLI tests depend on that. CommandsNotInThisBuildSaySo uses `pin example.test` as its example of a missing command. The Languages test runs `pin x` under ZENTU_LANG=vi to check that the localized "lỗi: " prefix reaches error messages. Once pin is registered, both tests need a different trigger.

For the missing-command test I'll switch to `status`. It should still be unimplemented, but I need to confirm it isn't registered anywhere. For the language test, plain `pin` with no host is a good replacement. It fails with a usage error through the normal error path, so the translated prefix is still exercised, and no network access is needed. The pin command's own behaviour gets its own tests. Those cover a bare host:port and an https URL, check the output format, and confirm the usage error and exit status 1 when there are zero or two arguments.